Distributing polygons among the eight children in the fast octree split is slower than it should be. A polygon only takes the short route when it sits cleanly inside its own child on every axis. A polygon that crosses its home child's boundary, yet is clearly clear of the far halves on the two non-dominant axes, falls back to running the full overlap test against every child. The same full test also runs when a polygon plainly has a vertex well inside a child. These cases should be settled more cheaply, and each child must still receive exactly the same polygons as today.

Today `distributeFast` computes, per polygon, `half[a]`, a `clean` flag and `otherBeyond[a]` for each axis. The short path needs two things: `clean`, and `otherBeyond` on both non-dominant axes. When both hold, it pushes the polygon to `home` and then decides only the `sibling` across the dominant axis. Any other polygon goes through the general loop over all children, where a non-diagonal child costs a `fullTest(c, false)`. Polygons that straddle their home cube on some axis are common near splits, and they pay for up to eight full tests.

The `clean` requirement only exists to prove that `home` overlaps the polygon. The exclusion of the other children comes entirely from `otherBeyond`. If the polygon is surely beyond the other half on both non-dominant axes, only `home` and `sibling` can hold it, whether or not it is clean. So I drop `clean` from the entry condition and make the push to `home` conditional. It stays unconditional when `clean` holds. Otherwise I first try a cheap check that some corner of the polygon lies within the child's sure-inside range on all three axes, and only then fall back to `fullTest(home, false)`. A corner surely inside the cube means the overlap test would answer true anyway, so this shortcut cannot change the result. The same corner check goes in front of `fullTest(c, false)` in the general loop. I am not adding it to the diagonal branch, which already has its own `diagonalMayMeet` prefilter.

The helper picks each axis's `SlotBounds` with the same index layout the diagonal slot code uses: axis times four, plus the child's bit on that axis times two, plus `c & 1`. I reuse that layout so the inside ranges match what `fullTest` would see. It relies on `insideFrom`/`insideTo` on `SlotBounds` and on `corners` being filled before this loop. I need to confirm both are populated on every path that reaches here. One edge case: a non-clean polygon may lie on the wrong side of the dominant split and not actually touch `home`. In that case `fullTest` must reject it, and the sibling logic must still run independently. It does, because sibling handling follows regardless of whether `home` was pushed. I also update the comment to match the new reasoning.

A test should build nodes containing polygons that straddle child boundaries, including ones touching only the sibling. It should assert that the per-child lists equal those from running `fullTest` against every child, so the speedup cannot change membership.